When a script line acts on a link, field, button or element that is not on the page yet, the line fails at once. This happens often on Chromium, where pages build their content after load. Timing-sensitive scripts fail, or need sleeps added by hand. Each line should wait a bounded time for its element to appear and, on Chromium, to be shown and enabled. The user should control the wait with --element-wait SECONDS: 10 by default on chromium, 0 on builtin, and 0 means no wait. The run's report, the help text and the exit-code text should reflect the wait.

Today the command-line options carry a tick, a whole-run timeout, the browser choice and the strictness. Nothing says how long a single line may wait for the thing it acts on. The run's options record in optionsRecord lists tick_ms and timeout_s but no element wait. The exit-code help says that with --strict a failed lookup halts the run with code 2. Probably the lookup happens once, the moment the line runs. A page that inserts its button a moment later then looks like a broken script.

The runner-side work lives elsewhere: an element-wait status, observer callbacks, a per-line elementWaitMs in the report and log. I give automation.state.elementWaitMs a value from the run options. Here I need an --element-wait option that takes seconds. Parsing goes through an elementWaitMs helper from the engine's ElementWait header, so the GUI and the CLI share one conversion and one bound. On failure, the error names the range "from 0 to" ElementWait::kMaxSeconds and echoes the bad value. This matches how --timeout reports its own bad input.

The default depends on the browser, and the browser may be chosen by another flag or implied by --devtools. So I can't fill in a number while parsing. RunOptions keeps an optional: unset means "the browser's default". A single function, elementWaitMsOf, resolves it. It returns the set value, or ElementWait::kChromiumDefaultMs for Chromium and kBuiltinDefaultMs otherwise. The run setup and optionsRecord both call it. The report then shows the wait the run actually used, not a missing field. Resolving in one place also saves the run setup from duplicating the chromium-versus-builtin choice. It stays right if --devtools switches the browser after --element-wait is read.

Edge cases: 0 is legal and means no wait. This differs from --timeout, which starts at 1, so the error text must say "from 0". Values above the maximum, negatives and non-numbers are all rejected. Probably fractional seconds are allowed too, since the field is milliseconds, but that depends on what elementWaitMs accepts. The help text describes the wait as lasting until the target comes and, on Chromium, is shown and enabled. The builtin engine has no visibility or enabled checks to make.

Other places need a touch. The option joins parser.addOptions. The element_wait_ms key goes into the options record next to timeout_s. The help text for code 2 says a strict failed lookup happens "after the element wait", so users know strict mode no longer fails at the first miss. A timeout that lands mid-wait is reported as waiting for a named target; that change is in the run-end code. The header gains the declaration and a comment on the optional field.

Tests should check several things. With no flag, the recorded element_wait_ms equals the Chromium default under --browser chromium or --devtools, and the builtin default otherwise. An explicit 0 is kept as 0 and not replaced by the default. A value one past the maximum gives the "--element-wait takes seconds from 0 to" error with the maximum and the value. Non-numeric and negative input fail the same way. The help output contains the new option and the revised exit-code wording.